The error window "Fehler" lists each plan check's findings as bare lines of text, the same lines the command line prints. From a line such as "Der Kurs … hat … keinen Raum." the user has to find the course, version, day and lesson in the plans by hand. The window should name the place each finding refers to, so that activating a finding opens the matching plan with the cursor in the right cell. The lines themselves and the command-line output must stay unchanged.

Today the checks in this file (BrueckenTest, FehlRaumTest, FehlStundenTest, EinzelPruefung) report through TBefund::Fehler(zeile, stufe). That function only passes the text to Fehlerausgabe::NeuerFehler. Once it is text, the course pointer, version, day and lesson each check already has in hand are lost, so the window cannot open anything. The fix is to hand that context along with the line, not to parse it back out of the German message, which would be fragile.

I'll give each call a TFundort saying what the check knows and leaving the rest zero. For a bridge that is course, version and day. For a missing room it is the full setting: s->fWoche, s->fTag, s->fStunde. For missing hours and the single-hour rule it is only course and version. The element slot stays nullptr here. Only the consistency check's double booking names an element instead of a course. TBefund gets an overload that takes the place, and the old two-argument form forwards an empty TFundort, so untouched callers keep working. The output then goes through NeuerFehlerBei, which by default probably just writes the line. This file needs the fehlerausgabe header for the full TFundort type.

A test should pin down a few things. The recorded place for missing hours is {k, nullptr, 1, 0, 0} and for a bridge it is {k, nullptr, 1, 1, 0}. A double booking gives the element with its cell. Each check's name reaches PruefungBeginnen. The line text stays exactly as printed.